The Curva ABC summary page, its "Resumo" spreadsheet sheet and the command-line tool's summary give no sense of how concentrated the purchase value is. They should add three sentences: how many suppliers make up 80 % of the value, the Herfindahl–Hirschman index and the Gini coefficient. The command-line output must use fixed Brazilian number formatting, not the user's locale.

Today FraseConcentracao80, FraseHhi and FraseGini each format their numbers with a default-constructed QLocale(), so they always use whatever locale the process runs in. That is fine for the report page. But I also want the command-line tool's summary to print these sentences, and that output should come out in Brazilian format ("66,7 %", "5.400", "0,400") wherever it runs. The tool probably already keeps such a locale under the name br, but I still need to check that. So each of the three functions gets a const QLocale& parameter that defaults to QLocale(), and the report callers stay as they are. I am not adding an overload or a global setter. The private percentualDecimos helper takes the locale too and passes it through, because otherwise the percentage inside the 80 % sentence would still use the process locale.

The new summary-page labels, the Resumo sheet rows and the CLI each build a TConcentracao from the ranking rows. They catch std::overflow_error and show nothing when that happens, and the sheet and the CLI skip sentences that are empty. The chart gets shorter to make room for the labels. The test should check the exact three sentences in pt-BR (2 fornecedores 66,7 %, HHI 5.400 altamente concentrado, Gini 0,400) on the page, and check that the Resumo sheet lists each one once.